The DACTE's originating-documents list loses two things an issuer sends: the SUFRAMA PIN of a note and the delivery date a document expects. A template has no field to print them, so they never reach the page. The cargo quantities have a related gap. When two quantities share one slot on the DACTE, for example boxes and loose units both counted as volumes, or two gross weights, the slot shows only their sum, and what each one measured is lost. The list needs those values per row, and the quantities a slot adds up should be listed with their type and unit, as the ones no slot shows already are.

In CriarDsDocumentosOriginarios, the DocumentosOriginarios dataset gets the text fields tpDoc, CpfCnpjChave, SerieNroDoc and descOutros_160. The incluir lambda fills one row per NF, NF-e and other document. Its last optional parameter is a single description string, used only by the infOutros rows. Nothing in the row carries PIN or dPrev, even though the notes and other documents may have them in the schema, so a template cannot show them.

I'll add PIN and dPrev as two more text columns and pass them along with the description. To avoid growing incluir with more trailing string parameters, I'll replace the description parameter with a small struct holding the description, PIN and delivery date, defaulting to empty. A helper builds it from the current row of a documents dataset. It reads the fields by schema element name through CampoDoElemento, because the suffixed field names differ by element and layout and some layouts have no PIN or dPrev at all. A missing field yields an empty string, not an error. NF and NF-e rows get their own PIN and dPrev. The infOutros row gets the description it had before plus its dPrev. Docs from previous transports and multimodal rows keep the defaults, so their new columns stay empty. Everything is trimmed like the other columns.

For quantities, CriarDSInfQCalc sums each infQ into one of nine totals and appends to InfQOutras right away, but only when naFolha(total) is false, meaning no slot shows it. That loses detail when a slot sums several entries: two kinds of volume under one "QTDE (VOL)". The decision now depends on how many entries landed in the slot, which is only known after the loop over infQ. So I'll count parcelas per total alongside soma and collect each quantity's total index, tpMed, unit and qCarga. After the loop I'll list every collected quantity except one that sits alone in a printed slot. A quantity with total below zero, which naFolha presumably treats as not on the page, is still listed as before. I need to check that naFolha handles negative totals before the parcelas index is read. The short-circuit order in the condition protects the index, since naFolha is evaluated first. The collected values are read while the cursor is on each row, so moving the append out of the loop changes nothing about what is read. The totals in InfQCalc are untouched.

A test of DocumentosOriginarios should feed an NF with a PIN, an NF-e with PIN and dPrev, and an "other" document with a description and dPrev. It should check that each value lands on its own row and the others stay empty. For quantities, two volume entries and two gross weights, plus one lone cubage, should give totals 15 and 1600. InfQOutras should list the four summed entries in document order and omit the cubage.

The printed templates will need the new columns placed, and the limits fixture should carry PINs and delivery dates so the print tests can see them whole. Those live elsewhere and probably need a look.

One edge case: an infOutros whose dPrev is absent in older layouts simply gives an empty field. The helper's name lookup relies on CampoDoElemento tolerating that.